The product name "Plenwick" is written out literally in the single-instance mutex names, and it is likewise hardcoded in registry keys, messages and the window class elsewhere. Renaming the product, or building it under another title, means hunting down every copy. These names should all follow the one app title defined in version.h.

Right now kMutexName and kTestMutexName are the fixed strings "Plenwick_MUTEX" and "PlenwickTEST_MUTEX", while kAppTitle already comes from common/version.h. If the title changes, the mutex names stay on the old spelling, and the single-instance check silently stops matching whatever else is built from the title. I want each name built at compile time from kAppTitle plus a fixed suffix, "_MUTEX" or "TEST_MUTEX". The joined result must still be a constexpr std::string_view. Building a std::string at runtime would lose that, and the Joined template from common/text.h gives it, so I include that header here.

With the current title the results must be byte-for-byte the old strings, or a running older copy and a new one would not see each other. The test copy's suffix has no underscore before TEST, so "PlenwickTEST_MUTEX" keeps its form. A test should pin both names to their current literal values. The same treatment probably applies to the registry keys, the clock window class and the user messages, which change alongside this.